The source is not formatted consistently. The formatter's settings already ask for binary operators at the start of continuation lines, a line-width limit, one case label per line and constructor initializers on their own line. Some files don't follow this yet. They have trailing `+` at line ends, lines longer than the limit, `case` bodies squeezed onto the label line, and a misaligned trailing comment in the `Eingabezeile` struct. Every formatter run then reshuffles these lines, which buries real changes in diffs. The wanted outcome is the whole code base matching the configured style, with no change in behaviour.

In this file, four spots don't match the formatter's settings. The comment after `QString Land;` in the `Eingabezeile` struct doesn't line up with the comments of the neighbouring members. Inside `VonDerKarteGeaenderteBereiche`, the `name` lambda returns `tr("Nr. %1 \"%2\"").arg(nr).arg(...)` on one long line, and the ternary that picks the "entfällt" message is wrapped at a different point than the formatter wants. In `BereicheAusEingabe`, the concatenation that builds each output line ends its first line with a trailing `+`, while the style wants the operator leading the continuation line.

I'm not changing anything by hand except by rerunning the formatter over the tree and keeping its output. Hand-editing only the lines that bother me would drift from the tool again the next time anyone runs it. Tweaking the configuration to match the existing code would make the `+` placement inconsistent with the files that already follow it. The other files get the same treatment. The umlaut-folding switch and the HTML escaping switch are split into one case per line. Constructor initializers such as `Vergleich`'s move to their own line. Long `Suchtreffer` brace initializers, `w.Element` calls and `Dateifehler` messages are rewrapped.

The main thing to check is that nothing besides whitespace and line breaks moves. Operator order in the concatenations stays the same. Moving `+` to the line start inside a single expression doesn't change evaluation. Each `tr()` string literal must keep exactly the same characters, because translations are looked up by that text. Splitting a long `QStringLiteral` onto its own line is fine as long as the literal itself isn't cut. In the switches, every case still ends in `return` or `break`, so no fall-through is introduced.

No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the tree should show no token differences. A useful guard is a check that runs the formatter in dry-run mode and fails on any output. That pins down that the tree stays formatted from now on.